Two plain text helpers live in the form view sources: one finds the text inside the first pair of parentheses on a line, the other trims trailing white space. Because of that, code that only needs string handling has to include UI view headers, and those view files carry ICU just for these helpers. Move the helpers to the forms model layer without changing what they return, so that string handling and tests no longer depend on view code.

`firstParenthesised` is declared in the signature field view header and defined in its source. It decodes the UTF-8 into an `icu::UnicodeString` and scans it once. The first "(" opens a match, the next ")" closes it and returns what lies between (possibly empty), and any line terminator clears an open "(". The private `endsLine` in `signature_field_detail` counts 0x0A–0x0D, 0x85, 0x2028 and 0x2029 as terminators. `withoutTrailingWhiteSpace` sits in `TextInputStackView`. It steps back one code point at a time while `u_isUWhiteSpace` holds and keeps leading white space. Neither helper touches view state, so I will move both bodies unchanged into a model-level header, probably forms/model/FormTextScan.h. Both view sources include it instead of the ICU headers, and `endsLine` moves with the parenthesis scan. I am moving the code rather than rewriting it with regular expressions, because the existing single passes avoid the backtracking that their comments point out.

`signatureScreenTitle` and `titleOr` stay in the view and now depend on the new header. The test file that uses these helpers needs the same include. I still have to check that every caller picks up the new declarations. Tests should fix the behaviour that must not change: an empty pair, a "(" cut off by each kind of line break, no pair at all, multi-byte text, trailing blanks beyond ASCII, and leading space that is kept.